Measuring a long periodic channel is slow because every period is walked in detail just to get the duty cycle and edge times. The duty cycle should come from only the first periods, stay correct when a falling crossing is missing, and be documented accurately.

Today, `FindPeriod` does the detailed work for every rising crossing. It calls `FirstLow`, records a `RisingEdge` while fewer than `kEdges` are counted and searches back for the falling crossing. It also adds `fall - previous` to `highTime` for every period, even when `fall` is still -1 because no falling crossing was found. It then divides by `previous - first`, so `duty` covers all whole periods and can include a bogus term. I want a limit instead. After the first 32 periods (a `kDetailedPeriods` constant), the loop only finds rising crossings, through `NextLow` and `NextHigh`, which probably skip blocks using an envelope. The period, `firstRise` and `lastRise` still span the whole signal.

For the duty cycle, I keep a separate `dutyTime` that grows only for periods whose falling crossing was found, and I reset `fall` after use. `duty` is set only when `dutyTime > 0`, otherwise it stays NaN. The header comment on `duty` has to say it covers up to the first 32 whole periods. Tests should check three cases: a signal whose duty changes after period 32 reports the early duty, the period still covers all crossings, and a missing falling crossing never corrupts the value.